Today the questions the main menu asks around a generated or running system (new system, open, quit, closing the window) are tried only in pieces. The generator-stage tests call the stage's entry points directly, and the main-window tests replace the stage with overridden hooks. No test drives the real stage inside the real main window. I want those menu questions tried in the main window with the genuine stage in it, using the same click, type and read moves the stage tests already use. That way a run, a save offer or a refusal is checked end to end rather than through hooks.

The fixture header has one struct that does everything. It owns the fake services, a candidate pool, a freshly built stage and a temporary directory. It also carries every move a test makes: finding a widget by name (with qFatal when the name is missing), clicking, typing, picking a guarantee mode and reading the list. The lexicographic pool filler, `readAll` and `writeAll` are members too. Every one of those moves reaches the widgets through its own `stage` member. So the moves only work on a stage the fixture built itself, and a main-window test has no way to borrow them.

That is the real obstacle. The main-window test fakes the stage through a `HookedWindow` that overrides `generatorRunning`, `stopGeneratorOnRequest` and `offerSave`. The simulation test pokes `mayStartNewSystem` and `openSystem` on a bare stage to imitate the menu. Neither of them exercises the path a user actually takes. To test the menu against a live stage, I need the same moves pointed at a stage the window owns.

I will split the moves out into a small struct that holds only a `GeneratorStage*` target and looks everything up through `target->findChild`. The existing fixture then derives from it and sets `target` right after it constructs the stage, before `setDataDirectory` and `enterFinalStage`. This keeps every current call such as `f.click(...)` or `f->lines()` unchanged. I considered making the window fixture own a second `StageFixture` or copying the helpers across. That would either build a stray stage or duplicate the lookup code, and pointing at an existing stage is the smaller step. The pool filler, the file helpers and a common-number counter do not depend on any stage, so they become free inline functions. `setLexicographicPool` stays as a thin forwarder so that call sites keep working.

Some details need care. The filler must still stop at `kPoolCapacity` and at the last combination of 1 to `highest`, exactly as before. `writeAll` uses `QVERIFY`, which is fine only because it returns void. The common-number counter now builds a set from the first line only and counts each field of the second. That matches the old pairwise count as long as a system line holds distinct numbers, which it should. The moved menu tests also need a run that is still going when the question comes, so I am adding a long-run helper. It types 9999 into both the count and the limit fields, presses the OK button, and then drives a given number of `simulationTick` calls by hand.

Other files follow from this. The simulation test drops its local number-counting helpers and the shell-guard cases, and its header comment changes to say those are tried in the main window. The stage test drops its open-offer, cancelled-open, new-system and quit cases and calls `readAll` as a free function. `openSystem` on the stage becomes `openSystemFile`, probably because the menu now owns the question and the stage only reads the file. Those call sites and the stage itself still need a look. The main-window tests move onto a window fixture, and a new system test takes over the dropped cases.

The tests should pin a few things down. Every existing stage test must still pass unchanged through the inherited moves, and the file round trip must still give twenty bytes per line. In the main window, the moves have to find the stage's named widgets. During a long run, the menu must ask about interrupting the calculation, the answer must stop or keep the run, and the partial list must be kept. For an unsaved system, the save offer must come once before new, open or quit.